The trace hands the host a raw record for each step: kind, code, rescan flag, history and so on. It never says in words what the engine is about to do with that record. A host that wants to print "delete [j]", "drop diff in VT", "new VT" and similar texts has to copy the engine's code-to-action table itself. That copy can drift from the engine. The label should come from the engine, should be chosen before the action is applied, and should be testable. The consensus helper should also be callable from outside, not only inside the file.

Today each trace step reaches the host through DrawTraceStep as a TraceRecord. That record carries kind, code, rescan, k, diff and history, but nothing that names the action. The consensus of two terms whose difference d has one bit is computed by a helper in the anonymous namespace, so only this file can use it. I want one public function that maps a record to its action text. It must run before the action so that it sees the state the decision depends on. I also want to move Consensus out of the anonymous namespace, with a declaration in the header, keeping its body unchanged.

The mapping splits on kind. Kind 1 is a comparison between two entries and kind 2 is against the virtual term. Codes 1 and 9 both mean delete, and 2, 5, 6 and 10 each get their own wording. Anything else, code 13 included, falls to "no action". Code 14 needs more than the code. For kind 1, the rescan flag decides between "skip" and "virtual:". For kind 2, I check e.TermMark[r.k] first for "skip VT parent", then a nonzero r.diff & r.history for "skip duplicate VT", and otherwise return "new VT". Because the first check reads engine state, the function needs the Engine as well as the record. That is also why it has to be called before the action: after the action, the marks may have changed. Returning string literals keeps the function cheap, and the host can copy the text if it needs to keep it.

For tests, the recording host should store the text at each DrawTraceStep, read from the engine at that moment. The tests should pin the full sequence for the A·B DNF case, "virtual:" at a code-14 kind-1 step, "delete TT" for a VT covering an entry, and both "new VT" and "no action" in the stacked-VT case.